The gap measurement in the window-scan benchmark (`--gaps`) does not measure what we need. It reports the longest stretch with no paint event at all. But a window that nothing has damaged never repaints, so the figure mixes a blocked event loop with a quiet screen. It says little about whether the UI keeps up during the scan and the column export.

Make it report the longest time a damaged window stays unpainted, under steady damage like a window dragged across the app. Also say when in each run that longest gap ended, so it can be matched to the work causing it.

Today `PaintGaps` starts a clock in `start()`. On every paint event reaching any widget, `note()` records the time since the previous one and keeps the maximum with `std::max`. `stop()` notes once more and returns that maximum. Nothing asks the windows to repaint, so paints come only when the scan or export happens to change something on screen. A long gap can mean the loop was stuck, or simply that nothing needed drawing. The number is not a responsiveness measure.

The fix I want is to supply the damage myself. `PaintGaps` gets a `QTimer` with a 5 ms interval. On each tick it calls `update()` on every visible top-level widget, skipping hidden ones so they do not count. `start()` starts the timer and `stop()` stops it before its final note, so no damage leaks outside the measured run. This resembles a window being dragged across the app: damage arrives constantly and is repaired only when the event loop gets a turn.

The timer also needs the loop to fire, so while the loop is blocked neither damage nor paint happens. That is fine, because the gap between paints still spans the block. Since `update()` coalesces, several ticks before a turn cost nothing extra. I prefer this to timing the loop's latency directly, because painting is what a user actually sees.

Knowing the size of the longest gap is not enough to find its cause; I also want its position. So `note()` replaces the `std::max` with an explicit comparison. When a gap beats the record, it stores the current elapsed time as the gap's end in a new member, `m_longestEnd`. I make that member public so the callers can read it. After the scan and after the export, the bench writes to stderr when the longest gap ended, in milliseconds from `start()`.

The header comment should now describe the figure as time a damaged window stayed unpainted, driven by the periodic damage. Nothing else in the printed results changes. I can check by hand that an idle run now shows gaps near the 5 ms tick instead of arbitrary lengths, and that a blocking stretch shows up with a plausible end time.